Listing the audio tracks of a player with a tag index builds a whole shell item for every track up front, so a library of many thousands of tracks holds a full item per track in memory. Listings should stay small for large libraries, keeping only what is needed and building each item when it is handed out. Players without a tag index should behave as before.

Today ListTracks runs WalkAudioTracks for kKindAudioTracks and calls Add for every track, passing the record along. On a tag-index player that record already holds everything the item needs, yet each track still becomes a full one-item list held by the enumerator. The enumerator can instead keep tracks in the compact batch form through KeepTrack and build each item when Next hands it out. WalkAudioTracks falls back silently to a track per request when the device answers no batches, so it cannot tell me which path ran. I call WalkAudioTrackBatches directly for the kept form. When it fails, I use WalkAudioTrackSteps with the normal add, because those records crossed whole and are cheap to build at once.

Players without a tag index keep the old walk unchanged. Both paths still stop at kMaxEntries and still call ListEmptyPlayer when count is zero. The case now declares a lambda, so it needs braces. Tests should check that a batched listing hands out the same items as before, that a manager without batches falls back to step-wise walking, that a non-tag-index player is untouched, and that no device call happens after construction.